Splitting a large PostgreSQL table into two concurrently read halves needs a row count first, and counting a big table is costly. The server's row estimate should be usable for the split instead. A stale estimate may make the halves uneven, but must never lose, duplicate or reorder rows.

Today the comment on HalfReader and the two-halves reader says `first` covers rows 1..N/2 and `second` the rest. This presumes N is an exact count, which means a full count before either connection starts. On PostgreSQL I want to take the server's estimate for a large table instead. The estimate can be stale after deletes or inserts, so correctness cannot rest on it. It has to rest on two checks: the first half must deliver its whole limit, and the second must read to the end of its result set. For the second check I am adding `ResultAtEnd` to DataSource, where a failed read does not count as an end. If either check fails, the call returns false and the caller falls back to one stream. The contract comment needs to say all of this.

The conformance test should pin down three things. The second reader's firstRow must always be one past what the first delivered, rather than a fixed 1251. The joined rows must equal a single `select * from big` after a delete (preceded on PostgreSQL by `analyze`), and again after an insert. Finally, when the estimated first half cannot be filled from the rows left, or the minimum row count is too high, the call must return false.